The brindle-bids tests pin down more than we want to promise. One test checks the exact column header of the written .sdm design file: the task predictors, then cosine00, cosine01 and Constant. Another checks several parts of the group report: the run count, the failed-count item and the link to each failure record. Group-summary reading of "settings" and "skippedEvents" is also tested. These details are no longer meant to be fixed, so the tests should stop requiring them. They should still check the behaviour that remains promised: design-only counting and the listing of failed runs with their error.

Today the design-only dataset test reads sub-01_task-faces_run-1_desc-brindle_design.sdm. It expects the header "faces" "houses" "cosine00" "cosine01" "Constant" ending in CRLF, so it ties the test to the drift basis of a 128 s cut-off and to the column order. The failed-runs group report test loops over four fragments. One is the "1 of 2 runs" item. Another is the m-failed count item. A third is the failed row with its "no confounds file" error. The last is the anchor to sub-01_task-a_run-02_desc-brindle_failure.json. In the group summaries tests, one case reads RepetitionTime, HRF, DesignOnly and skippedEvents from a run summary. It also checks the error message readSkippedEvents gives for an entry without a reason. Those outputs are no longer ones we want to guarantee, so these assertions would break, or they would lock the details in place.

I will drop the .sdm header check and keep the design-only count and the modulation n/a row checks in that test. In the report test I will keep only the failed row, with the subject, task and run and the start of the error. That row is the core promise: a failed run appears with its reason. Rewriting the fragments to match some new markup would just re-pin details. I will delete the settings/skipped-events summary test entirely. The other summary tests, such as the infinite-factors case, probably still need a look to make sure they do not lean on the same fields.